The search tests carry needless ceremony. The `Alle` helper braces a loop that has a single statement in its body. The end-of-search test creates a second host only to check that FindNext throws before any FindFirst. The tests should read tighter and say the same thing.

In the search test fixture, `Alle` walks FindFirst/FindNext and expects every name to be new, but it wraps that one EXPECT_TRUE in braces. `EndOfSearchAndSearchBeforeStart` calls `NeuerHost()` to get a fresh host and checks that FindNext on it throws Laufzeitfehler. The fixture's `host_` has not searched yet at that point, so it is already in the "no search started" state. The extra host adds nothing except another setup path. I use `host_` directly, and the same test then goes on to check FindFirst and the repeated empty FindNext results. The style matches the tidying in the neighbouring test files, which also drop braces around single-statement loops.

The one thing to keep is the ordering. The FindNext-before-start check has to stay first in the test, before any FindFirst on `host_`. Otherwise it would check end-of-search instead of search-before-start. Whether `NeuerHost` is still used elsewhere needs a look before anyone removes it. No production behaviour changes.